The screens test, like the other window-level tests, includes project headers by bare file name and starts through QTEST_MAIN. Headers now live in grouped source folders, so includes should name their folder (ui/, engine/, records/, table/, tests/support/). Every GUI test should also start the same shared way.

Right now the screens test includes art.h, control_item.h, draw.h, evaluation.h, payline_drawing.h, player_record.h, scratch_table.h and table_program.h by bare name and ends with QTEST_MAIN(ScreensTest). Bare names only resolve while every folder sits on the include path, and that hides where a header lives. I'll prefix each with its folder: assets/art, ui, engine, table, records, tests/support. The same rewrite is needed in the other GUI tests: table program, recall window, options window, round kill, coin heard, save points, dialog placement, damaged records and options.

For startup, I'll swap QTEST_MAIN for the shared tests/support/test_main.h and its VELMO_TEST_CLASS(ScreensTest, Gui). That puts the application setup in one place rather than in each file's macro. The Gui kind probably has to match the QApplication that QTEST_MAIN picked, because this test paints real windows. The test_screens.moc include stays last. The build still needs a look to confirm the project root is on the include path and that test_main.h is found. The existing screen checks should pass unchanged; that is the test.